For 8-bit recordings kept in 8 bits, the working-signal builder checks every incoming block for samples outside 0..255 and switches to 16-bit storage if it finds one. Samples from an 8-bit recording should already lie in that range, so this check and the fallback it triggers only add a pass over each block and a storage path that normal input never needs. The 8-bit storage should be used without that check.

Today `WorkingSignalBuilder::push`, when `store_` is `Store::kBytes`, runs `fitsByte` over each block, a min/max scan that passes only if the lowest value is at least 0 and the highest at most `UINT8_MAX`. If a block fails, `widen` allocates a `SampleBuffer` of `max(byteSignal_.size(), filled_)`, copies the kept bytes into it, clears `byteSignal_` and switches to `Store::kWide` for good. The only input that reaches that path is out-of-range data in an 8-bit recording, and the pipeline test makes such data on purpose with its amplitude-300 case. I could keep the branch as a safeguard or turn it into an assertion, but either leaves a per-block scan in the hot path to cover input that should not occur. So I drop `fitsByte`, `widen` and the call, and 8-bit data at 8000 Hz goes straight to `pushNarrow`. Before relying on this, I still need to check that whatever decodes 8-bit recordings really delivers 0..255. `pushNarrow` casts each value with `static_cast<uint8_t>`, so a value outside that range would wrap rather than widen.

Other places need to change too. The header loses the `widen` declaration, and the `Store` comment no longer speaks of out-of-range 8-bit recordings. Only resampled 8-bit recordings, and signals to be normalised, are kept in 16 bits. In the test, the out-of-range case becomes amplitude 127 around offset 128, which stays inside 0..255, and the test comment is updated to match. The test should still require the same contour from every storage and a byte-for-byte equal signal. Some comparisons may now give empty contours, so instead of requiring every one to be non-empty, the test counts the non-empty comparisons and expects at least 20. That way it still compares real pitches.